When importing an older .ovm map file fails, the program gives no indication of it. This happens when the file is truncated, full of garbage, actually a newer-format file, empty, or missing. The status bar keeps whatever text it had before, so the user cannot tell that nothing happened. Such a failed import should report "Error Opening Map File", just as an unreadable map file does. The displayed map should stay as it was, and the file should not be added to the recent files.

In `TFormMain::OpenMapFile`, the primary-file branch sets a status text ("Map File Opened Successfully" on success). The `.ovm` branch only calls `ImportOVMFile` and stores the result. A successful import apparently writes no text of its own. When the import returns null, nothing is written either, so the status bar keeps stale text. The recent-file add is already guarded by `map != nullptr`, and the caller probably keeps the shown map when it gets null. I'll check that with a test rather than assume it. The smallest fix is in this branch: if `ImportOVMFile` returns null, set the translated "Error Opening Map File". Putting the message inside the importer would spread UI text into it. I'll leave the success path alone, since it writes nothing, and add a comment saying that this is intended.

The test in the map-file tests opens a good primary file with MapID 21. It then imports, in turn, a half-truncated OVM, a same-length block of 0xA5 bytes, a primary-format file renamed to .ovm, an empty file and a missing one. Before each import it resets the status to "before". After each one it expects the error text, the same `DisplayedMap` pointer, and MapID still 21. At the end it checks that the recent files still count one. It also checks that only open-file dialogs came up: no message box should pop up as well as the status text.